Several tests each grab what a window shows on the screen in their own way. They repeat the same event pumping and screen grab, and each handles pixel format and alpha differently. One test masks alpha by hand with `| 0xFF000000u`. The wanted outcome is one shared, consistent way to read on-screen pixels as opaque RGB, so the tests compare colours plainly and cannot drift apart.

The image test for an opaque picture covering the control pumps events three times. It then calls `window.screen()->grabWindow(window.winId())` and ORs each sampled pixel with `0xFF000000u` before comparing it to `qRgb(0, 0, 255)` and `kBackground`. The screen-follows-page fixture has the same loop but converts to `Format_RGB32`. The display-modes test grabs a single 1×1 pixel at a mapped point and masks it with `0xFFFFFFu`. These are three copies of one idea, each coping with alpha in its own way. I want one helper in the shared painted-regions support header, next to `PaintedRegions`. It pumps events, grabs the window and converts to `Format_RGB32`, so alpha always reads as opaque and the OR mask can go.

This test then calls the helper and drops its `QScreen` include. The others move to it too. The display-modes lambda now grabs the whole window and picks the mapped point. Its `0xFFFFFFu` mask stays and is harmless. The assertions should stay the same: blue where the smaller picture lies, background beyond it.